Five DemoPlayer entry points (the site, general, CSS and date demos and showSample) each position the window the same way. Each binds a reference to a Placement constant and then calls placeWindow with its four fields, width, height, verticalOffset and resultPanelWidth, spelled out again. The duplication is noisy, and if placeWindow's parameters ever change, every copy must be edited by hand. The wanted result is that applying a placement is written in one spot, each entry point says only which placement it uses, and window behaviour stays exactly the same.

Today each of playSiteDemo, playGeneralDemo, playCssDemo, playDateDemo and showSample declares a local `const Placement &p`. It then forwards p.width, p.height, p.verticalOffset and p.resultPanelWidth to placeWindow in that order. The placement data already lives in file-level constexpr Placement values such as cssDemoPlacement and dateDemoPlacement. Only the unpacking is repeated, and a copy that swaps two fields would still compile without complaint.

I will add a small free helper in the same file-local area as the Placement constants. It takes a DemoPlayer and a Placement and does the unpacking once, and each entry point passes `*this` plus its constant. The code suggests another route: overload placeWindow itself to take a Placement. That would touch the class declaration in the header, and it would put the file-private Placement type into the class interface, so I would rather keep it local. This way placeWindow has to be callable from the helper. That is probably fine if it is public, but I still need to check its access in the header before relying on it.

The argument order must stay width, height, verticalOffset, resultPanelWidth so every demo lands exactly where it does now. Apart from the placement step, the rest of each method is untouched: the play calls and the m_calculatorView null check in showSample. placeWindowForLanguage also needs a look in case it has the same pattern. A test, if the harness allows, should check that each demo produces the same window geometry and result panel width as before.